The list of a node's IDLE-role tasks is worked out twice. TimingStats has a private helper with a boolean flag for it, and a measurement or benchmark file keeps its own copy of the same loop. The rule for which tasks are idle, and so whose time is not processor load, should live in one place that both can call. That way the two cannot drift apart.

Right now the anonymous namespace here holds taskIds(node, idleOnly). It walks node.tasks() and keeps every id, or only those whose role() is Task::IDLE. The convenience constructor calls it twice, with false and with true. Another file defines its own idleTasks(node) with the same loop, because the helper here is not reachable from outside. A bool parameter also reads badly at the call site. So I split it. allTasks stays file-local. idleTasks goes outside the anonymous namespace and gets a declaration in the header, just after the forward declaration of Node, with a comment saying idle time is not processor load. The other file then drops its copy and includes the header. I could have exported taskIds with its flag instead, but that would spread the unclear true/false calls.

A free function named idleTasks would be shadowed by the constructor parameter of the same name. So I rename that parameter to idle in both the definition and the header declaration, and pass it on to timeline.finish(end, idle). The behaviour should not change: same ids, same order as node.tasks(). A test should check that idleTasks returns exactly the IDLE-role ids in task order. It should also check that a node with no idle tasks gets an empty list, and that TimingStats built from a Node matches one built from its parts.